If the program ends while a record's edit sheet is still open, everything typed into it is thrown away as though the user had pressed Cancel. Unconfirmed edits should survive that shutdown. Closing via Cancel, Escape or the title bar's button should still discard them.

Today the sheet moves its controls into the page members in OnOK, through each page's UpdateData, and the private page takes the copy box into its member when the box is clicked. That exchange stops at the first refused value and keeps the sheet open to show the message. When the program closes the sheet on its way out, none of that runs, so the caller sees an ordinary rejection. To tell the two cases apart I override closeEvent. A spontaneous close comes from the window manager, meaning the user's title-bar button. A non-spontaneous one means the program itself called close(), so I set a flag that callers can read. Cancel and Escape go through reject, not a close event, so they stay plain cancels.

Reading the draft cannot reuse UpdateData, because a refused value would stop the exchange and the sheet can no longer stay open to report it. So each page needs a store that goes field by field as far as it can. The private page's store also takes the group combo and the copy-as-new box, which are probably not read by UpdateData. Then StoreRecord fills the record.

If the sheet was never shown, its controls were never loaded, so storing from them would blank the members. In that case I skip the pages and rely on the members alone. The code that opens the sheet still needs a look: it must check the flag and keep the draft somewhere.

A test should cover four cases:
- Close the sheet programmatically with unconfirmed text, including a refused value on the office page, and check the draft record carries it.
- Check that a title-bar close still counts as a cancel.
- Check that a sheet never shown hands back its loaded values.
- Check that the group and copy-box settings carry over too.